When a user name contains an argument marker such as "%1" or "%2" (for example "50%1off" or "x%2"), the duplicate-name check in the user editor breaks. It either fails with an SQL error or misses an existing user with that name. Such names should be checked as plain text. A second user with the same name should get the usual "This User Name in use.Change it" message.

`validateAndSave` builds the in-use query by chaining two `arg()` calls. The first puts the quoted user name into %1. The second, given `pbTekKey`, then replaces the lowest-numbered marker left anywhere in the string, and that includes markers inside the name itself. With "50%1off", the name's %1 takes the key and the query's %2 stays literal, so the SQL is broken. With "x%2", both %2 occurrences take the key, so the name is altered and a duplicate slips past. My fix is to do a single multi-argument `arg()` with the quoted name and `QString::number(pbTekKey)`. That substitutes in one pass and never rescans what it has inserted. I also compare the trimmed name, which probably matches how the name is stored; that still needs a look.

A test should loop over "50%1off" and "x%2". For each, the first user saves with a count of one. The second user with the same name must fail to save, show exactly the in-use message, and leave the count at one.